If writing settings to a controller is cut off partway, by a pulled cable, a crash or a closed program, nothing of it survives a restart. The next session cannot tell that the controller now holds a mix of old and new blocks, or which blocks were written. The program should keep a per-device record of each write in progress on disk: the intended image, the earlier image if there is one, the planned blocks and the blocks done. A damaged or incomplete record must count as no record at all, so that recovery never acts on bad data.

Today an interrupted write lives only in memory: the intended image, the backup read before writing, and which blocks went out. Once the program exits, that is lost. The user is left with a controller in an unknown mixed state and no hint of it. I want a small store that keeps one record per device and can list, load and remove records. Each record also needs to produce the line shown to the user, for example "Запись прервана: записано 2 из 3 блоков, контроллер содержит смешанные настройки."

I key the record on the stable device path, such as the by-id path, and not on the port name. Names like COM2 can move to other hardware between sessions. The port name is still stored for display. Saving happens in two steps. The first save, at the start, writes everything, including the intended image. Later saves only bring the written list up to date after each block, so the large image is not rewritten every time. The intended image goes in a file of its own next to the text record, and the store reports its path.

Loading has to be strict. A record whose intended image file is missing is useless, because the write cannot be finished without it, so it loads as nothing. The same goes for a record that has been cut short, so its first byte is gone, and for one with a block number out of range, such as 256 among the written blocks. The earlier image is optional: a write may start without a backup, and such a record still loads but says it has no backup. A device with no record gives nothing.

The test should save a full record, update the written list, and check that every field but the device path comes back the same, including the time and both images. It should check the user-facing text and that a different device path finds nothing. It should also check the case without a backup. Then it should damage the file on disk in each of the ways above, confirm that each damaged record is refused, and confirm that removing a record deletes its file and leaves the list of records empty.